In the online user list, the count's label reads the same word no matter how many people are online, so a count of one reads wrong. Also, when the list sits in the side panel, the user count dialog loses its title bar and close button. The count should read correctly for one person, and the dialog should look the same wherever the list is placed.

Right now setUserCount and showRowCount each write the number straight into label_num, and the unit word in label_4 never changes. I'll route both through one helper that sets the number and picks tr("person") when the count is exactly 1 and tr("人") otherwise. That way the two paths can't drift apart. The vote result row gets the same singular rule. Zero and every other count keep the plural.

The dialog from on_pushButton_clicked is a KivDialog parented to this. Inside the panel, the pages' style sheets paint every widget under them in their own background, and that covers the dialog's title bar. Fighting the sheet selector would be fragile. Parenting the dialog to window() takes it out from under the page, and it still gets cleaned up along with the top-level window. The test opens the dialog once from a standalone list and once from a list under a page that carries a background style sheet. It grabs both and checks the two images are identical.